The empty-state receipt icon for "No expenses this month" has its colour fixed at creation, using the theme that is active at that moment. When the user switches between light and dark themes, the icon keeps the old colour. It should repaint in the current theme's secondary text colour, the way other theme-aware elements already do.

Right now emptyState builds the QLabel and calls setPixmap with MaterialIcon::pixmap. It passes AppTheme::active().secondaryText and the widget's devicePixelRatioF at that instant. The result is a single baked bitmap. Nothing redraws it after a theme change, and probably nothing redraws it when the device pixel ratio changes, since the ratio is read only at construction. The same pattern runs through the other screens: categories, staff, staff tasks, leave, holiday tiles and the add/edit staff form. So I'm switching all of them together to a MaterialIcon::show helper. It takes the label and a pointer to the ThemeData member, secondaryText here, so the colour can be looked up again whenever the theme changes. Text colours on those screens move to AppTheme::followSheet in the same way.

I prefer this over hooking a theme-changed signal inside each screen, because that would repeat the repaint logic everywhere. The size (72), the Outlined variant and the icon name stay the same. A test should toggle the theme and check that the label's pixmap changes to the new secondaryText colour.